The trip-result test suite only runs against the embedded SQLite database. The application is gaining a PostgreSQL backend, and these tests need to run against it as well, so that trip calculation and saving are checked on both engines. Today the tests pass the raw SQLite handle to statements, create the company database by setting a file path, write a concatenation query that relies on SQLite's loose typing, and simulate a save failure with a SQLite-only trigger. The whole suite should pass unchanged on either backend, and the save-failure case should behave the same on both.

The test helpers build every `Statement` from `datos->db->handle()`, which is a SQLite connection pointer. That ties the statement wrapper to one engine. Presumably the wrapper can now take the database object itself and dispatch to whichever driver is active, so `columna`, `viaje` and the per-field `UPDATE Camioner` loop should pass `*datos->db` instead. Setup has the same problem. `init()` calls `setPath` with the file returned by `programa->crearEmpresa` and then `open()`, which only makes sense for a file-based database. I plan to use an `ABRIR_EMPRESA` macro that takes the temporary program, the database, the company number and the name. I assume it creates and opens the company on whatever backend the test run selects. I still need to confirm that it exists in the shared test header and that it fails the test properly if opening fails, since a macro is probably used so it can fail the current test slot.

The expense listing concatenates `Matricula`, `Mes` and `Ano` with `||`. SQLite accepts integers in a text concatenation. PostgreSQL does allow `||` between an integer and text. But COALESCE with an integer and the string '-' fails there on the type mismatch. So I will cast `Mes` and `Ano` to TEXT inside the COALESCE. On SQLite the cast of an integer gives the same decimal text as before, so the expected strings do not change. NULLs still become '-' on both engines.

`fallarAlGuardar` creates a trigger with the SQLite inline BEGIN…END body and `RAISE(ABORT, …)`. PostgreSQL needs a separate plpgsql trigger function that raises an exception, and then a row-level BEFORE UPDATE trigger with a parenthesised WHEN clause and EXECUTE FUNCTION. I will branch on `isPostgres()` and keep the SQLite path as it is. The message text 'disco lleno' stays the same in both branches, in case anything checks it. The function is named `falla`, like the trigger. That is fine on PostgreSQL because functions and triggers live in separate namespaces. I am assuming each test starts with a fresh database. If the Postgres schema were reused between slots, creating the function a second time would fail, so I need to check how the macro isolates databases.

What the tests should pin down stays the same on both engines. Trip totals and the listed expense rows match, NULL month and year still print as '-', and a failing update of the chosen trip rolls back without touching other trips.